The Page Up timing check in this X test harness does not test what it claims. Section (a) is meant to page up into rows that are not computed yet, but after a load the whole history is computed. The pages above the first screen may already be done, so the "fresh page" measurements can pass without exercising the slow path. The test should put the program in a state where Page Up really lands on uncomputed rows. It should also not hang or fail just because the scan finished before the test started waiting for it.

Right now the harness launches the program with "-debug", "-fftsize 2048" and the file, waits for the load, and goes straight into (a). There it presses Page Up a few times, records when "requested rows drawn" style lines arrive, and then waits up to 120000 ms for "line work done". The weakness is the starting state. A load computes the whole history, so when (a) starts, the rows above the screen are probably already there. "Rows not computed yet" is then only a hope.

To make it real I want to throw the computed history away on purpose. One step of the Hz view does that: the program recomputes the rows on screen first, then works through the rest from the oldest line onward in the background. The pages just above the first screen therefore come near the end of that pass, and an immediate Page Up should find them missing. So before (a) I send XK_Right to the area and wait up to 30000 ms for "requested rows drawn". If it doesn't come, I report "no Hz view step" and fail. For the view to be able to scroll in Hz at all, the window must be narrower than the transform's 1024 bins. So the first launch (the one with no extra argument) gets "-geometry 1000x1064". Other launches keep their current arguments.

Starting a background recompute creates a race. "line work done" can now go by while I'm waiting for some other prefix, or while drain() discards output. wait_for drops non-matching lines, and drain() clears pending without looking at it, so the later wait for "line work done" would sit out the full 120 s and report the scan as not done. I'll add a work_done flag on error_lines. wait_for sets it whenever a line beginning with "line work done" goes past. drain() now appends what it reads into pending and sets the flag if the text starts with that phrase or contains it right after a newline, then clears pending. After the Hz step I reset work_done, so only a scan finishing during (a) counts. scan_done then becomes work_done or a successful wait.

Edge cases: a drain read could split "line work done" across two reads. I'm accumulating into pending before searching, so that is covered within one drain call. Text left in pending from earlier wait_for calls is also searched, because I no longer clear it first. The reset after the Hz step matters. The drain just before the step could set the flag from the original load's scan, and without the reset that stale state would count as the recompute being finished.

A test run should show that (a) records fresh pages that actually cost a computation rather than a copy. It should also show that scan_done comes out true when the background pass finishes early, without waiting out the full 120000 ms.